The loop that asks a device for its CID and MID, retrying until either is non-zero, is written out twice: once when identifying a device and once when asking for its CID. The copies already differ in small ways. I want one shared routine that both callers use, with each caller keeping its current results.

Today identifyDevice counts queries up to kMaxInfoQueries. When it reaches that query it returns DeviceMatch::NoAnswer without checking the answer it just got, and it fills isWired from that last answer. askDeviceCid makes kMostIdQueries attempts, and every answer counts, including the last. The two loops are easy to mix up, so I will move them into one function in this file. It takes a query limit and a flag that says whether the final answer counts. It leaves the last answer in an out-parameter, so identifyDevice can still read info.link when it fails.

The header only needs a forward declaration of UsbDeviceInfo, and the other file needs to include it. One edge case is a limit of zero or less: the routine then returns false and never writes to info. Both callers pass constants, which are probably positive.

A test should pin down two things. A non-zero answer on the last query is rejected when the last answer does not count, and accepted when it does. The answer left behind must be the last one received.